In the square/solids workbench window, the captions above the given-value fields are cut off when they are long. The longest one, "P (Perimeter of base) =", loses its end, so the user cannot read what the field asks for. Every caption should show in full while the fields keep their current size and position. The square tests and the solid-mode tests also each carry their own copy of the same window-driving helpers. They should share one set so that a layout fix like this is checked the same way in both suites.

Right now each value caption in the fraGivenValue frame is created in frmSquare with the same width as the field under it: 1335 twips, which the square test reads back as 89 pixels. Some captions are short and fit. "P (Perimeter of base) =" is longer than 89 pixels, so the label clips it. The field is a sensible size for a number, so the fault is that the caption is tied to the field's width when it doesn't need to be.

I see three ways to fix it. Shrinking the text or letting it wrap would mean a second line, but the label is only 255 twips tall and the field begins 240 twips below the label's top, so wrapping would run into the field. Widening the frame would shift the design geometry of the whole window, and the tests pin that geometry exactly. The frame is 1695 twips wide and the caption starts at 120, so there is unused space to the right. I'll let the captions run to 1545 twips, which ends them just inside the frame edge and past the end of their field. The fields stay at 1335. I'll put a short comment at the loop so nobody "tidies" the caption back to the field width.

For the tests, the geometry assertion for lblGivenValue(4) has to change from 89 to 103 pixels wide, with the same origin and height. The txtGivenValue(4) assertion stays at 89 wide, and that is the important check: the field itself must not grow. The shownFields helper also compares caption and field visibility. That still holds, because only the width changes and not which labels are shown.

The square test and the solid-modes test each define the same private helpers: open, control, label, field, option, button, shownOptions, shownFields, shownRows, shownPictures, plus a ShellFixture member and the current window. I'll move these into one shared helper class that both test classes inherit privately. Each test then starts with startProgram and ends with closeProgram. The copies have drifted, and the shared version has to reconcile that. The square version has heading, answers, fieldTexts, type, typeAll and click. The solid version's shownFields appends the accessible name after a '|'. Its open takes a const char* where the square one takes a QString. The solid version walks a PictureNames list, while the square one walks a PictureBoxes table. I need to check that the shared helpers keep both formats working, or that the solid tests' expectations are adjusted to match. The includes for ShellFixture, globalsubs, frmsquare, Picture and the widget headers then come from the shared header.

One edge case is cleanup. The square test currently resets intSquareMode to 0 after each test, along with dropping the fixture and the window pointer. closeProgram must do all of that, or the later tests will inherit a mode from the earlier ones and fail depending on their order. I'll confirm this before removing the explicit reset.

The circle window's option-wrapping test also expects "Sector of Circle" to fit on one line now instead of two. That probably comes from a related shared layout or caption measurement, and I need to check it against the circle form rather than assume. Finally, I'll run both suites together to make sure the shared helpers behave the same under each test class.